The bass voice's per-frame rendering is split across several near-duplicate loops. There is one for stereo voices with a plain and an avx2 build, and a separate one for one-channel ladder voices with its own "simple" and "hooked" variants. There is also a scalar per-sample post-stage helper next to a wide soft-clip used only on the avx2 path. Every fix to the post stage, drive or fade has to be made in several places, and the paths can drift apart. The output on each path should stay the same, but every voice should go through one frame loop with one post stage.

Today BassVoice declares eachFrame, a frame-by-frame loop every voice can take. It has stereoFrames, specialised on whether the ladder stays in registers, with stereoFramesFor overloads for PlainPath and Avx2Path. It also has monoLadderFramesWide with Simple and Hooked flags plus monoLadderFramesFor to pick between them, and a scalar afterFilter(ch, filtered, setup, amplitude) that does output gain, the 8 Hz high-pass, tanh and drive for one sample. afterFiltersStereo already does the same work in passes over both channels. In its implementation the gain ramp and soft clip only go wide under QVP_HAS_AVX2_PATH. The duplication is the problem: the same stages exist as a scalar helper, a stereo pass and a mono wide loop.

I want one frameLoop templated on Path, Segment, a channel-shape type C, and the Simple, Hooked and InRegisters flags, all of which the old variants already had in some form. Each path gets its own frameBuild overload, because the avx2 one must carry the target attribute; a single template can't switch that. A framesFor(Path, Segment) then picks the build for the given frames and returns the peak. Since mono and stereo now share the stereo pass's post stage, afterFilter goes away. The soft clip becomes softClipRampIn, templated on the vector width, with softClipRamp overloads per path, so the plain path runs the same code with DoublePair lanes instead of a separate scalar formula. Ladder24's wide helpers switch from QVP_AVX2_FUNCTION to QVP_KERNEL so they can inline into either build. I could keep a runtime simple/hooked switch, but compile-time flags keep the state in registers when no between-frame hook runs.

Edge cases: the scalar tail of the soft clip when n is not a multiple of the register's frame count, and ramp indices (j+k+1)*inv matching the old per-frame ones. The high-pass state must be written back per channel. Callers of the removed functions elsewhere need updating. Tests should compare output on the plain and avx2 paths, for mono simple and full and for stereo, with odd oversampling counts, and check that the returned peak matches.